Tests that assert "nothing was sent" currently pass or fail depending on any traffic in the time window, including unrelated requests such as cover loads or profile fetches. They should check only the requests the scenario is about. That stops spurious failures and makes each assertion state what must not happen.

In the photo album tests, `nothingPostedWithin(200)` waits and then asserts that the fixture recorded no request at all. That is broader than the intent. In `unusableListsLeaveTheGrid` the point is that after the single "1040" request, no further list traffic ("1040", "1041", "1042") follows. In `uploadAnswers` the point is that no extra "1040" goes out beyond the expected count. Any background request from other parts of the screen would break the assertion even though the behaviour under test is fine. So the window check should take a match of the relevant action codes, using `nothingSentFor` with `RequestMatch::action` or `RequestMatch::actions`.

I keep the same waiting times so the timing stays as it is. The follow-up `QCOMPARE` on `sent("1040").size()` stays as a second check. The same pattern applies in the other test suites, each with its own action codes. Those need their sets chosen case by case, so that the match really covers what the scenario forbids and still ignores incidental requests.